IGC logs often contain the pilot's declared task in their C records: a declaration line followed by one record per point for take-off, start, turnpoints, finish and landing. The IGC reader ignores these lines, so the flight arrives with no task. To analyse it against the task, the pilot has to supply a separate plan file. The reader should take the declared task from the log. Take-off and landing entries at 0 N 0 E mean "no place" and should be dropped. Malformed, extra or inconsistent records should be left out, with a note explaining what was dropped.

Today ReadIgcTrack walks the file line by line. It takes the date from the header and turns B records into positions. Any line that does not start with 'B' is skipped, so C records are lost and flight->plan is never filled from the log. I want to read them in the same loop, close to where the B check happens, and hand the result to the plan before skipped.Report runs.

I can't assign roles while reading, because the declaration line states the number of turnpoints (two digits at offset 23) and only the total tells which record is take-off, start, finish or landing. So I'll gather the records as they come and decide at the end. I'll spot a declaration by checking that characters 1 through 24 are all digits, which no point record can match because of its hemisphere letters. Each point record gives a latitude from columns 1–8 and a longitude from 9–17. These go through ParseIgcAngle, probably the same helper the B records use, and I'll check the result against ±90 and ±180. The name is whatever follows column 17, kept to printable ASCII, at most 100 characters, with spaces trimmed. A record is "placed" only when it reads and is not exactly 0,0.

Real files don't always agree with their own declaration, so I'd rather fall back than reject. If there is a declaration and at least turnpoints+4 records, I use the declared layout and note how many extra records I dropped. If the count is exactly turnpoints+2, I treat the records as start to finish with no take-off or landing, and add no note. In every other case, including no declaration at all, I add a note and take the first and last placed records as start and finish. The landing point never goes into the task. A placed take-off is kept with the Takeoff role, and the finish gets Goal. Unplaced records inside the start–finish span are counted and reported. Unplaced ones outside that span, typically the zeroed take-off and landing, are dropped without comment.

The declaration carries no observation zones. I'll give every point a 500 m cylinder, since the badge and record rules accept that at turnpoints, and it also stands in for start and finish lines whose direction isn't declared. A second declaration ends reading and the first task is kept, with a note giving its line number. The number of slots is capped at MostTurnpoints + 4, and anything past that cap is noted and ignored, so a damaged file can't build an unbounded task. Unreadable records are counted and reported once, together with the line number of the first one. If no point records are found, the plan's task stays as it was and only the notes are added.

This fits with the plan readers that are growing elsewhere, such as .xctsk and waypoint lists. Those remain the way to supply a task the log doesn't declare. It's worth checking how a task taken from the log should rank against one loaded from a plan file, because that choice is made in other code.

Tests should cover the following. A normal declaration with two turnpoints and six records, where take-off and landing are zeros, should give start, two turns and goal, with nothing to report. Extra records past the declared count should produce a left-out note. A declaration whose count doesn't match should produce the fallback note, with start and finish at the first and last placed records. A zero turnpoint inside the task should be reported. A second declaration should be noted and ignored. An unreadable record should be counted with its line number. Names with control characters and padding should come out with '?' replacements and trimmed. A log without C records should give an empty task and no notes.